When an event plan is edited while the server processes that same event, saving the dialog writes back the next-processing time the dialog showed when it opened. The server's newer time is silently overwritten, so the event can run again or skip a run. The wanted behaviour has three cases. If the user left the next-processing time alone, the save goes through and the server's current time stays. If the user typed a different time and the server has moved it meanwhile, nothing is saved, and the user is told the new server time. Otherwise saving works as today.

Today the save of an event plan probably takes the dialog's next-processing value and writes it into DTNEXT of EVENTPLANUSER along with the other fields. It has no idea what the row held when the dialog was filled. A server-side move made while the dialog is open therefore loses to the stale value. What is missing is the value the dialog started from. I plan to give SaveEventPlan that original value and an optional out-value for the time actually stored. Inside the write transaction I read the current DTNEXT and compare it with the original. If the user did not change the field, I leave DTNEXT as the server has it. If the user changed it and the row still matches the original, the typed value is written. If both changed, I refuse the save, roll back the whole edit including the name, return the stored time and give an event_text::dtNextMoved message formatted like "02.03.2024 10:00". I prefer this compare-on-save over holding a row lock while the dialog is open, which would block the server's processing for as long as a user stares at a form.

The comparison must be exact against what the list read. That value carries the server's milliseconds, so the dialog must keep the raw original rather than its minute-precision editor value. Otherwise an untouched field would look edited. The dialog must also show the refusal and load the stored time into its field so that a second save can succeed. That needs its own GUI test.

The data-driven test pins all four combinations of server moved and user typed. It checks the resulting DTNEXT and that the name is changed only when saved. It checks that the stored value is returned only on refusal and equals the moved time, and it checks the exact error text.